The benchmarks compare our tools against reference tools such as cat, dd and wc. Today each side is timed in its own separate block of runs. On a shared, busy machine a burst of load can land on one side only, and that skews the ratio we check against the goals. Both measurements should meet the same conditions, so that the reported ratios can be trusted.

The shared bench header has BestOf, which runs a callable a number of times and keeps the best wall-clock time. The callers time the subject with one BestOf and the reference with another. So all subject runs happen together and all reference runs happen together. If the machine is loaded during one block and idle during the other, the ratio passed to Report reflects the machine rather than the code. I want a helper that alternates the two: in each iteration it runs the reference once and then the subject once, and it keeps the minimum for each. It returns both times in a small struct with `subject` and `reference` fields, which start at 1e30 so the first run always replaces them. Building it on BestOf(1, …) reuses the timer instead of duplicating it. The min needs <algorithm>.

The callers change with it. The vonfill benchmark builds the command strings and passes them to the helper. The index rebuild is timed by turns against cat. The scroll benchmark does its own loop by turns, because its subject time comes from OpenToFirstScreen and not from a stopwatch. While I am in this code, I also rewrap the long Report signature and its printf. Nothing checks this automatically. A sanity check is that each pair's best times are no worse than before and that the ratios are stable across repeated runs on a loaded host.